The command that tells a refused user how to join the needed group ("sudo usermod -aG …") is built by hand in two places: the serial refusal reason and the instance refusal text. The two copies could drift apart. Both messages should always show the same quoted command.

Today serialRefusalReason, in the GroupStep::Join case, glues together "sudo usermod -aG ", shellQuoted(d.group), a space and shellQuoted(user) inline. instanceRefusalText builds the same string inline for texts.joinGroup.arg. If someone changes quoting or the command in one place, the other message silently disagrees. I'll add groupJoinCommand(group, user) next to shellQuoted and groupName in the platform helpers, declare it in that header, and have both callers use it. Here the surrounding " (" and ")" stay in this function, because the parentheses are this message's formatting, not part of the command. Argument order matters: group first, then user, which matches usermod -aG. It is easy to swap the two at one call site.

The LogInAgain and None branches keep their current form. A test should pin the exact output for a plain group and user. It should also check that a name needing quoting comes out passed through shellQuoted. Both refusal messages should carry the identical command.